When a user types an unknown word such as "dicelab simulat", the tool only says that a subcommand is required. It should say that the word is not a dicelab command and list the real commands, so a typo is easy to fix.

Right now each command class, SimulateCommand included, registers itself. Its constructor calls app.add_subcommand with a hard-coded name and help text, and it exposes chosen() through command_->parsed(). Because of that, no single place in dicelab_main knows the names of all the subcommands, so there is nothing to build the list from when CLI11 rejects a mistyped one. I want one table of name, help and factory in the main file. That table creates each subcommand and feeds the list that an unknown word triggers. To make the table work, every command gets a common Command base with a virtual run(). Its constructor now takes the already-created subcommand App instead of the parent, so command_ is simply &command and chosen() goes away. Main looks for the parsed App in its pairs instead.

The failure message should take the unknown-command path only when no subcommand was parsed, argc > 1, and argv[1] does not start with '-'. A stray option such as --foo still gets CLI11's own message. Tests should check that "dicelab simulat" names the bad word and lists the commands in table order, and that real subcommands still parse and run.